The exported CSV logbook only lists the trips. It lacks the vehicle and company header, a sequence number for each trip, and any record of corrections made to a trip. Inspectors expect these fields in a proper trip log. The desktop export test should check the new layout.

Right now the CSV export starts directly with the column header, "Dátum";"Odchod";"Príchod";…, and each row ends with the trip kind and then the note. The desktop test checks exactly that: the file begins with the Dátum header, and an unnoted business row ends in "služobná";"". Since the journal is gaining a record header (vehicle, VIN, make, model, company, IČO, period), a sequence number and a corrections cell, the test's expectations have to follow the new layout. Other parts of the export probably change alongside.

In the test, I now require the file to begin with "Vozidlo (EČV)";"BA-123AB" followed by CRLF. I also require a table header starting "Poradové číslo";"Dátum";"Čas začatia"; somewhere after that. The business row has to end in "služobná";"";"" followed by CRLF, with an empty corrections cell ahead of the empty note. I keep the "Služobná cesta" check as it is. For the header, I anchor only the first line rather than every field, because VIN and company may be empty in this fixture.